When a team name is too long for its label or list line, it gets cut at the right end. The team number at the end ("… II") then disappears, so two teams of the same club look identical. This happens in the pairing list, the home and guest labels, and the class assignment list. The cut should come out of the club name so the number always stays visible. The full name should still show as a tooltip.

Today the home and guest labels go through setElidedText, which takes " " plus the team name and elides it with Qt::ElideRight. The pairing list adds "heim - gast" in full. The class assignment list adds the whole name with a tooltip. Right elision drops exactly the part that tells the teams apart. I'll split a team name at its last blank, keep that tail (the number) whole, and elide only the club part into the rest of the room. A name with no blank falls back to plain right elision. For a pairing, I subtract the dash and give each side half the remaining room. If one name is shorter than its half, it stays whole and the other side gets the leftover. Eliding the joined "home - guest" string would again lose the guest's number.

Lists have no per-item width, so I need a helper that estimates the text room from contentsRect, the scroll bar's hint and the focus-frame margin. A list that hasn't been resized yet returns a huge room, so its lines stay whole. Label room is pulled into a shared helper. The blank prefix is measured separately so it is never eaten. moveTeam must now swap tooltips along with texts. The pairing list should also scroll to the top when the class or round changes. Tests should check that "Schützengesellschaft II" keeps " II" at narrow widths, that a short pairing side stays whole, and that the labels' tooltips appear only when the text was cut.